The test support code has two private copies of float-to-text formatting. Level text uses "%.9g" so a float reads back as the same value. The route helper uses "%g", which is short enough for failure messages. The Scenario also carries helpers that nothing appears to need any more: HoldBoth, and the Sounds() and Messages() lists. I want a single shared number formatter whose digit count can be chosen, and I want Scenario trimmed to what the tests actually use. This keeps the test support small and consistent.

Right now the Scenario source has an anonymous-namespace Num that prints a float with "%.9g" for level text. The route helper has its own Number that uses snprintf with "%g". Both are the same code with different precision. I'll lift the formatting out of the anonymous namespace as one function, declared in the Scenario header, that takes the digit count with 9 as the default. Nine significant digits are enough for a float to round-trip, which is what level files need. Num then just forwards to it. Route's Number passes 6, which matches what plain %g prints by default, so its failure messages look the same. A 32-byte buffer is still plenty for either width.

HoldBoth, Sounds() and Messages() probably have no remaining callers. Tests count things through CountSound and CountMessage. I'll grep for HoldBoth, Sounds() and Messages() to confirm, and remove their declarations from the header too. Messages() is used by nothing else. CountSound, however, was built on top of Sounds(), so it has to loop over sounds_->Events directly and compare each SoundName with the name it's given. Sounds() skipped empty names, and the direct loop does not. The only difference is that an empty query now counts events with no name, which no test should ask for. The header comment changes from "names ... in order" to "how often".

No new test is needed. The existing level-loading tests already exercise the 9-digit path. Route's messages still come out in the same %g form. The builds of the remaining test files will catch any caller I missed.